The sample Tallyglass.ini that ships with the mod can drift from the settings the reader actually knows. Its test only checks that the file loads to the defaults and that any aliases or words it happens to list are accepted. A setting can be left out of the sample, written under an alias instead of its own name, listed twice, or documented with only some of its aliases, and the test still passes. I want the sample held to the settings table: every setting appears exactly once, under its own name, with all of its aliases listed. Users learn the available settings from this file.

Today the test reads the sample line by line and gathers the "; Aliases:" and "; Words:" comments that belong to the next setting line. For each line that applies, it rebuilds the line with each listed alias in place of the key and checks that it lands on the same field. It also checks that each listed word is accepted for that key. This only proves that what is listed is accepted. It never asks whether anything is missing. An omitted setting, an incomplete alias list, a duplicate, or a key written under an alias all slip through.

The settings table in config/settings.hpp is the right reference, so the test should include it rather than config/config.hpp. For each applied line I look up the setting by the field the line set, using find_setting, and assert that it exists. The line's key must equal setting->name, so the sample always shows the canonical name. Each name goes into a set of documented settings, and a failed insert means the setting appears twice. At the end the set's size must equal settings.size(), so every entry in the table has its line.

For aliases I compare sets instead of applying each one. The listed set is the line's own key plus every alias from the comment, all lowercased. The expected set is setting->keys with empty entries skipped, since the keys field probably has unused slots. Comparing the two sets catches both a missing alias and an extra one, and the old apply-based check becomes redundant. The table's keys are probably stored in lowercase, and the sample writes names in mixed case, which is why I lowercase the sample's side. I want a small ASCII-only lower helper rather than locale-dependent tolower. The word check stays as it is, and so does the final check that no aliases or words trail after the last setting.

Edge cases: a commented-out setting line still counts, because the existing parsing treats comments before live or commented settings the same way. That should be confirmed for any setting the sample leaves disabled. Once this lands, the sample itself probably needs updating wherever it lacks a setting, an alias, or the canonical name. The test should then run cleanly against the shipped file. The test name should change to describe what it now guarantees.